When a measured run is stopped by a signal (Ctrl-C, SIGTERM or SIGHUP), the end-of-run report does not say so. It reads like a run that finished. The report should state that the run was interrupted and, when the sources are replay logs, how many of the planned statements were never played. This should appear in both the text and the JSON report, so that a partial run is not mistaken for a complete one.

Today ReportSettings carries only the statement count, the rate, late_ms and the encoding flag. Nothing in it tells report_text or report_json that a signal cut the run short, or what the run meant to play. I add an interrupted flag and a planned count to the settings. The planned count is below 0 when it is not known. I also add a counter of replay-log records, which finish_measuring sums over the sources. It counts only the records a replay would actually play: those after a valid header, up to the end of the file or the first record cut short. It reads the 8-byte prefixes and skips the texts, so a large log costs little.

The edge cases decide the result. A file that cannot be opened, or a directory, counts as 0, because the run skips those. A pipe or device gives -1, since its size is unknown, and a fifo must be opened non-blocking so the count does not hang waiting for a writer. A non-log source, or a statement limit below the sum, makes planned unknown. The count of statements not run must not underflow when a log shrank during playback. The text report then falls back to "how many is not known", and the JSON report writes null. Tests should cover a truncated last record, a bad header, a fifo, and the JSON keys for both the known and the unknown case.